The run log history report squeezes the values it shows. A title, command or folder that has several spaces in a row, leading spaces or other blanks loses them, because the report is rendered as HTML and the blanks collapse. The same values should appear exactly as they were logged, blanks included, so a user can read and compare them accurately. The report's own heading and field labels should keep looking as they do today.

In RunLogHistoryDialog, the helper `html()` only calls `toHtmlEscaped()`. That stops markup in a value from being read as HTML. It does not protect whitespace, so runs of spaces collapse in the rendered report. `reportHtml` uses this one helper for everything: the heading, the title, the report date, the bold piece labels and the plain piece values. The project now has a shared `HtmlOfText` in shell/ui/PlainText.h that turns plain text into HTML which keeps its blanks. Other dialogs, such as OperationInformationDialog's cells and the calendar tooltip, are moving to it, so I'll use it here too rather than write another local escape-plus-pre wrapper.

I'll point `html()` at `HtmlOfText`. It's meant for values from the logs. The heading and the bold labels are our own fixed strings, not logged values. They should keep plain `toHtmlEscaped()`, so that whatever markup `HtmlOfText` adds doesn't change how the `<h3>` and `<b>` pieces look. The separators after each piece, a non-breaking pair after values and a space after labels, stay as they are. A test should feed a title or command with doubled and leading spaces, plus something that looks like markup such as `<b>x</b>` or `&amp;`. It should then check that the plain text of the rendered report contains each value verbatim. A helper like `test::shownText` can turn the HTML back into plain text for that check.